The demo data has no sequences for a town scene, so a world or playfield showcase has no houses, trees, birds or sparks to draw. Add those demo sequences to the checked-in data, and have the data test confirm that each one loads and plays with its expected frame count.

Today the DemoData test asserts that Resources/Sequences holds 14 sequences. It checks each expected name by lookup and then plays it through with its frame count. The town scene needs four more sequences: House with 6 frames, Spark Burst with 10, Swallow with 8 and Tree with 8. They have to be added to the data, probably through the demo-sequence generator script, since the world showcase test runs make_demo_sequences.py. This test must then count 18 and list the new names with their frame counts.

I prefer extending this existing table to writing a separate test. That keeps one place where the whole folder is accounted for. An exact count also catches stray or missing files. The frame counts need to match what the generator produces. If Tree or House frames vary per colour or season, that shows up here as a failed playback. The coin recolouring check should stay unaffected.